Deleting a chart leaves some of its companion files on disk. The scheduler writes companions whose extension letter can be upper or lower case ("plan.v01", "plan.SCH") and whose number can have any count of digits ("plan.V1", "plan.V001"). The reader now accepts these, so deleting the chart should remove them too, in the usual order.

ConfirmAndDeleteGanttFile unlinks the main file, then walks the paths from QGSChartFileSet::Companions in five passes, "V", "L", "C", "N", then "s" for the constraint file. It picks the kind from f[f.size() - 3], which only works when every extension is exactly three characters whose letter is in one of the kind strings. With the wider IsCompanion, "plan.V1" puts the dot in that slot, "plan.V001" puts a digit there, and "plan.v01" or "plan.SCH" have a letter that is not in the kind string. Any of these is found but never unlinked.

Counting from the end cannot work once the digit count varies, so I take the letter's position from the front instead: folder size plus base size plus one for the dot. That probably relies on the paths from Companions being folder plus entry with the separator already in folder, which I still need to confirm. Each kind string gets both cases ("Vv", "Ll", "Cc", "Nn", "Ss"), and the comment should list the accepted names. A test should delete a chart that has mixed-case, one-digit and three-digit companions and check they all go. It should also check that other files of the same base, and a chart whose name differs only in case, are kept.